Two problems with printing. First, when labels are printed, the options dialog shows a garbled Italian text with a stray carriage return ("Print\r di  2 pagine") instead of a clear summary. It should read "Labels: 2 pages". Second, a list report needs to be able to print a long track title in full on several lines. Today such titles are probably cut short, and a report must never truncate a title or split one row across two pages. A row that grows taller should move whole to the next page, so every title prints to its last word and each row stays readable in one place.

The label test currently expects the options dialog text "Print\r di  2 pagine". That looks like a leftover format string: the words are half Italian, it carries a literal carriage return and a double space, and it is not something a user should see. The wanted summary is "Labels: 2 pages". The count must still come from the real sheet count: thirty cards give two sheets, and the PDF page check in the same test stays at 2. I need to change the code that builds the dialog text and update this expectation to match.

For list reports, the existing forty-track test shows one-line rows continuing onto a second page under a repeated header. A column that can wrap is the new need. Its cell's height depends on the measured text, so the row height can no longer be a fixed line height. Pagination then has to test the whole grown row against the remaining space and push it to the next page whole. Clipping the cell or eliding it with an ellipsis would be simpler, but it loses the end of the title, and that is exactly the complaint. Splitting a row across pages would keep the text but break it apart for the reader, so I rule that out too.

The test needs a layout fixture with a wrapping title column, tracks-wrap.lst. It should print forty titles, each long enough to wrap, numbered with two digits so the "Track \d\d" and "end\d\d" patterns match cleanly. It should pin down four things. Printing produces no errors. There are more than two pages, because taller rows need more room than the one-line case. Every "endNN" from 01 to 40 appears, and no "…" appears anywhere. On each page, the row numbers where titles begin equal the numbers where they end, which proves no row was split.

One edge case is a single row taller than a whole page. Moving it to the next page could never make it fit, so it would need some fallback rather than an endless loop. This test does not exercise that case, but the layout code still has to handle it.